The test helper that browses a server once tells Browse it is asking for one more property id than the caller gave, a zero padding entry. Every browse then requests a bogus property. Requests should carry exactly the caller's ids, with the array pointer still non-null.

BrowseOnce copies request.ids and appends a 0 so the array is never empty, because the comment says a proxy wants a non-null pointer even when no id is passed. It then passes ids.size() as the count, which includes that padding 0. So the server sees a property id 0 in every request, including calls that meant to ask for no properties at all. The ids.empty() check is also dead, since the vector always holds at least the padding element.

I'll keep the padding, since it is what guarantees a valid pointer. I'll pass ids.size() - 1 as the count and ids.data() directly. This cannot underflow, because the vector always has the appended element. With no ids requested, the count becomes 0 and the pointer is still non-null. The browse tests that check property results, and the large-branch paging test that is being reworked alongside this, should run without the spurious id. A test should confirm that a browse with no ids returns no extra property.